The order list currently reads every matching order into memory when it opens. With a large shop, or with a filter like "all orders", this is slow and memory-hungry. The list should open quickly whatever its size, and every order must still be reachable, sortable and included in the totals.

Today `TTelaListaPedidos::listar` builds a `ConsultaRelatorio` with `Montar(f)` and hands it to `AbrirConsulta`. That runs one full SELECT that joins pedidos with cadastro, and the dataset then holds every row. The dataset now supports reading rows as they are needed, through `setOnDemand`. The order query is also being split into parts by `Listagem(f)`: the columns, the FROM, the key table, the WHERE, the ORDER BY, the key `p.IDPEDIDO`, and a SUM total. So I point `dmZUV->qryPedido` at `Listagem(f)` and call `open()` directly. The wait cursor and its scope guard stay as they are, and so does the empty-result message.

`Montar` stays in place for reports, built from `Listagem(...).statement()`, so printing is unaffected. `Somar` has to take the total from the dataset's total when the set is on demand rather than walking every row, and it needs a look to confirm it does. A test should check three things on an on-demand list: `isEmpty` gives the right answer, the row count covers every order, and the summed VALORTOTAL matches a full scan exactly.